The Windows entry of orvelle-clips defines its own placeholder replies for the microphone list, storyboard and playback modes, which are not built yet. Another entry point, a simulation driven like the real tool, needs exactly the same "not available yet" replies. These should come from one shared place so that every entry answers identically and cannot drift apart.

Today main in the Windows entry fills in Modes with three lambdas. list_microphones and make_storyboard call a local missing_result_mode, which writes a JSON line with an "error" key built from fail(... " is not available yet", hresult::kNotImplemented).text() and returns 1. run_player writes its own event line with "event": "error" and a "message" holding the same kind of text. missing_result_mode sits in an anonymous namespace in this file and the lambdas sit inside main, so no other executable can reuse them. The simulation binary probably needs the same stubs, and copying them would split the wording in two places.

I'll move these stubs into a shared unit with a single function that fills those three members of a Modes. main calls it and then sets run_record_session to run_record_session_win as before, so the real recorder still overrides. The "not available yet" text gets one helper used by both output shapes. That leaves the json_write include unused here, so I drop it. Tests should pin the exact JSON shapes: "error" for the two result modes and "event"/"message" for playback, each with exit code 1.